When a read or write over an I2C adapter fails, the error dialog always says the EEProm did not answer, even when the bus timed out or the adapter itself reported a fault. People then look for a missing or miswired chip when the real cause lies elsewhere. The message should name the actual failure, including the system's reason for an adapter fault.

ReportLinkError builds its text from the operation (reading or writing) and the address, formatted in the shell's number mode. It then always opens with "The EEProm did not answer…" and ends with the note that the operation was stopped and the memory buffer is unchanged. This was fine while LinkError only had None and NoAcknowledge. LinkError now also has Timeout, for a bus the adapter gave up on, and BusError, with the errno carried in LinkResult::sysError. Under the current code both would be reported as a silent EEProm.

I'll switch on result.error and build a first sentence per case. None and NoAcknowledge keep the existing wording. Timeout names the I2C bus timing out. BusError names an adapter error and appends the text from std::strerror(sysError), converted with fromLocal8Bit, which needs <cstring>. The trailing note and the dialog title stay as they are. A test should feed each error kind, including a BusError with a known errno such as EIO, and check the message text.